The disk-image readers label their diagnostics inconsistently. The DSK reader reports every problem under "ReadDsk", even when the file is actually an Extended DSK. Its op name also uses a different capitalisation from the format label that the reader itself announces. Places on the disk are described as "cylinder N side M", while other messages and users talk about tracks. Messages from a DSK file should carry an op named after the detected format: "ReadDSK" for plain DSK and "ReadEDSK" for EDSK. They should name a location as "track N side M", matching the TD0, UDI and FDI readers.

Today DecodeDsk calls StartStored with the format label ("EDSK" or "DSK", chosen by Extended(data)) and also a separate constant kOp of "ReadDsk". So the op prefix on every message ignores which variant was found, and its casing disagrees with the label. The TD0, UDI and FDI readers each have the same kind of hand-written op constant ("ReadTd0", "ReadUdi", "ReadFdi"). The fix belongs in the shared start-up path rather than in four separate constants. The test expectations now want "ReadTD0", "ReadUDI", "ReadFDI", "ReadDSK" and "ReadEDSK". Those are exactly "Read" followed by the label, so I take StartStored to build the op from its format argument. StartStored loses its op parameter, and kOp goes away here and in the other readers. Patching only the DSK constant would still leave EDSK misreported, because one constant cannot follow the Extended(data) choice.

The second part is wording. Three places in this file use "cylinder %d side %d" as the location text: the cut sector list in ReadBlock, the cut sector data, and the short track-info header in DecodeDsk. The mismatch warning also reads "track block says cylinder %d side %d". All of these become "track %d side %d". The local variables stay named cylinder, since that is what the numbers are. Only the text users read changes. The other readers get the same rewording so that messages match across formats. That includes FDI's sector-level location, which becomes "track %d side %d sector %d".

Edge cases are few. Ordering matters for SayCut, because the location string is built before the call, as it is now. The warning for a block whose recorded cylinder or side disagrees with its position still fires under the same condition and still trusts the file position. Only its words differ. Any other text the shared helpers produce, such as the "ignored" warning, now also says "Track" in the tests. That wording presumably lives in shared code and needs a look so that it stays consistent.

Tests should pin down three things. DSK and EDSK writers produce ops "ReadDSK" and "ReadEDSK" respectively. A damaged disk yields the exact message text, including the "Track 0 side 1" phrasing. The other formats' ops follow the same "Read" plus label pattern.